People preparing a --texts file for the self-extractor have no way to learn which texts can be replaced or what their English wording is. mksfx should list every replaceable text with its English default, in the KEY=TEXT form a --texts file uses, so it can be copied and edited.

Today main() only dispatches among --help, --version, --show and a build, and nothing prints the replaceable texts. The --texts option expects UTF-8 lines of KEY=TEXT, with \n for a line break. Without a list of the keys, a user must guess names and wording. I add a textKeys switch to Options and handle it in main() right after the version check. It prints one line per key from TextKeys(), giving the key's name and its English text. The header comment's list of dispatched modes has to name the new one too.

The English text goes through EscapeText before printing. Texts with line breaks, such as the password prompt, must come out as \n and not as real newlines, or the line would split and no longer read back through --texts. A test should check that the output round-trips: each key appears once, and multi-line texts are escaped. The option table also needs a --text-keys row, which I still need to add.